The bank's pages cannot run the form-driven transfer. `Transfer_V2` is declared but not built, and pages have no way to call it. Pages need it to read the parameters, log in the card, show the transfer form, confirm, and send the request. An error from the customer's forms must never look like a success. Developers also need `banktool transfer` to produce the parameter blocks for testing.

Right now the controller declares `Transfer_V2` and `PublicDonation` under a comment saying nothing may call them. `transferTxCode` sits in the ordinary transfer's anonymous namespace. The new transfer files need the same tx_code rule, so I am moving `transferTxCode` unchanged into the shared codes header beside `postalTransferCode`. The rule stays the same: a 6-character processing code with a postal code returns that postal code, and anything else returns "MSG" + id + "U". I am splitting the flow into member steps: `formTransfer`, `reopenReaderAndCard`, `loginCardInReader`, `prepareBankLists`, `firstCardAccountText`, `returnPayeeSource`, `confirmAndRequest`, and `closeReaderAndCard`. The last closes the card and then the reader, and only logs failures. I forward-declare `FormParameters`, `TransferFormRow` and `TransferFormValues` so the header doesn't pull in the form code. `PublicDonation` stays unbuilt, and its comment now says so on its own.

For the page entry point I am not reusing the existing `transaction` wrapper, because it lets exceptions through. Form code can throw, so `Transfer_V2` is registered as Guarded through a wrapper that catches everything and answers `rc::kCancelled` (8990).

Tests should pin down three things:
- An exception escaping the transfer yields 8990.
- The tx_code results are unchanged after the move.
- `banktool transfer NAME=VALUE...` prints nine lines, `bh_d0` to `bh_d8`, and rejects an unknown assignment with exit code 2.